In the column-format dialog, the last column of the table soaks up all spare width, so column titles are cramped while the footer checkbox column sits mostly empty. Titles should get the extra room, the other columns should fit their content without becoming tiny, and the dialog can be slightly narrower. Separately, the format helper and the search panel keep plain pointers to a grid and a result dataset. If that object is destroyed first, the stored pointer dangles. Both should read back as null once the target is gone.

Right now `TfrmDbgFmt` turns on `setStretchLastSection(true)` on the horizontal header. All leftover width goes to whatever column is last, which is probably the footer checkbox column, while `ColTitle` stays at its default width. I'll drop that and call `resizeColumnsToContents()` at the end of `Fill`, after the items exist. Then I put `ColTitle` in `QHeaderView::Stretch` mode so titles take the remaining space. A minimum section size of 48 stops short columns such as the checkbox from collapsing. With titles now using the space well, 520 wide is enough instead of 560.

Doing the sizing in `Fill` rather than the constructor means a refill, for example when `MoveSelected` rebuilds the rows, refits the columns. That is probably how it works, and I should check that `MoveSelected` goes through `Fill`. An empty column list still reaches `Fill` with `selected` at -1. Resizing an empty table is harmless, and the stretch mode still applies.

For lifetime, `TEh_DbgFmt::m_grid` and `TZqSearchPanel::m_searchResult` become guarded `QPointer`s, so the getters return `.data()`. I move the accessors out of the headers into the source files. That way the headers probably don't need the complete `TZqDBGrid` and `DataSet` types that a guarded pointer conversion needs. I still need to confirm that both types derive from `QObject`. Tests should check that `ColTitle` is in stretch mode and the last column no longer stretches, and that each getter returns null after its target is deleted.